When frxd runs out of file descriptors, its two acceptors behave differently. The host socket acceptor logs once and pauses before retrying. The NMEA TCP server instead retries `accept` straight away on EMFILE, so it spins a core for as long as the limit holds. On ENFILE it gives up accepting entirely.

Both acceptors should behave the same way:
- log once that no descriptor is left,
- sit nearly idle while the limit lasts,
- resume serving on their own once descriptors free up.

We also need a test showing that frxd stays quiet at the limit and recovers afterwards.

Today the host socket acceptor in `StartSocketServer` handles EMFILE and ENFILE in its own block. It logs "Host socket: no descriptor left for a connection, waiting for one" once through a static atomic flag, sleeps `kNoDescriptorPauseUs`, and continues. The TCP acceptor in `StartTcpServer` does none of that. It lists EMFILE next to EINTR and ECONNABORTED as a plain `continue`. Because the pending connection stays queued, the next `accept4` fails at once, so the loop turns into a busy spin. ENFILE is not in its list at all, so that error falls through to `return` and the NMEA acceptor thread ends for good.

Rather than copy the socket server's block into the TCP server, I want one shared helper, `PausedForDescriptors(name, &said)`, in a small header both files include. Each call site keeps its own static `said` flag, so each server logs once under its own name. The helper probably checks errno for EMFILE or ENFILE, logs once, sleeps, and returns true. EINTR and ECONNABORTED stay as plain continues after it, and anything else still ends the loop. The pause constant moves out of the socket server with the code. The log wording needs to keep the phrase "no descriptor left", because the test looks for it.

The test drives the host socket, since that is what `ServesBatches` uses. Its steps are:
1. Start the host and make sure it serves.
2. Use `prlimit` to cap its RLIMIT_NOFILE at its current count of `/proc/<pid>/fd` entries plus 16.
3. Open up to 40 connections, stopping at the first connect that fails, and wait for the log line in `Frxd.txt`.
4. Sample the host's CPU over two seconds and expect under a quarter of a core.
5. Close the held connections and expect `ServesBatches` to succeed within ten seconds.

A 25% threshold lets a periodic sleep pass while catching a spin. The TCP path is only covered by sharing the helper, unless I add a similar test against the NMEA port later.

For CPU time I read `/proc/<pid>/stat` and parse the fields after the last ')'. The command name can hold spaces or parentheses, so scanning from the last one avoids misreading it. Fields 14 and 15 are utime and stime in clock ticks, divided by `_SC_CLK_TCK`. One edge case: the 16 spare descriptors may also feed the host's own internal use. The wait for the log line therefore matters, so we only measure once the limit has really been hit.